The connect tests still hold a case that checks the unit address in Version requests, and other suites keep overlapping end-to-end and parser cases. We want to drop this redundant coverage so the suites stay lean and each behaviour is pinned down in one place.

The case I am dropping does two things. It runs the Version exchange against a Remote page and expects two answers at 201 ms each, with the page's UnitAddress at 300. Then it sets the block's UnitAddress to 301 and runs the exchange on a fresh Local page. Finally it checks all four sent frames: the Remote requests carry 0x01 0x2C and the Local ones carry zeros. The addressing and the per-answer wait probably show up in the other Remote exchanges as well. I still need to check that some remaining test asserts UA zero for the local unit, and I should not assume it.

The same clean-up runs through the other suites. I am dropping the Remote restrictions read, the settings parser table, the diagnostics parser case and the soft-upgrade Program case. In the settings test I keep one line from the dropped read-back: the check that the read-back request is split into 126-id pieces. I am not adding any new test here. The remaining ConnectTest cases, such as waking a sleeping unit, stay as they are.